When the program runs with an English interface, the Open and Save data-file dialogs still show the Chinese filter "DAT文件" and the odd "AllFiles". The dialog should follow the interface language, with English filter names in English mode, so that it reads in one language.

Today FileCommands::open and save both pass qtNameFilters(QString::fromUtf8(kDatFilter)) to the dialogs. kDatFilter is a fixed string with a Chinese description, so the filter list never depends on m_model.language. I want a second constant in the same common-dialog notation with English descriptions, "DAT Files" and "All Files". The patterns have to stay the same. Then I need a small helper in the header, datNameFilters(bool english), that picks the string and runs it through qtNameFilters. That keeps the language choice in one place instead of repeating a ternary at both call sites. Both open and save then call it with m_model.language == Language::English.

The tests need adjusting. openOfAWrongFile probably runs in English, since it expects English prompts, so its expected filters become "DAT Files (*.dat)" and "All Files (*)". dialogsStartInTheFolderLastUsed should check that the Chinese filters remain when the model is not English, so that both languages are covered.